When a frame carries only one kind of pixel data, output conversion still asks for the top row of the kind that is missing. An 8-bit output handed a frame with only 16-bit pixels, or a deep output handed one with only 8-bit pixels, can misbehave or be flagged by checking tools. Conversion should only ever read from the pixel buffer that actually holds the picture.

In MediaOutput::convert, the 8-bit path starts `top` at frame.topRow() unconditionally. Only afterwards does it check whether `frame.pixels` is empty and `frame.deep` is not, in which case it narrows the deep values into `narrowed_` and resets `top`. convertDeep does the same in reverse: it calls frame.deepTopRow() first, then widens into `widened_` when `frame.deep` is empty. The result is always correct, but the first call runs against a buffer with no data. topRow and deepTopRow probably compute the last row's address from the height, width and the buffer's start. On an empty vector that is pointer arithmetic past nothing, which is undefined behaviour and can trip a debug assertion or a sanitizer.

I start `top` as null and give it its value in each branch. The topRow accessors are then called only when their buffer is the one in use. Making the accessors tolerate empty buffers would also work, but the caller already knows which buffer holds the picture, so the choice belongs here. The scaler source arrays and strides stay as they are. A test should send a deep-only frame to an 8-bit output and an 8-bit-only frame to a deep output, run under a sanitizer, and check that the output matches the narrowed (value + 128) / 257 and widened value * 257 data.